When someone is typing in a cell of the entry grid and then clicks another control, such as Save, the typed text is lost. Save reads the grid with the old value. Leaving the cell this way, or by Tab or any other move of focus to another control, should keep what was typed, as Enter does. A list opening its drop-down, or another window coming to the front, should not count as leaving the cell.

Today the in-cell editor commits only on Enter, through the key handling in QtEntryGrid::eventFilter. A FocusOut on m_editor does nothing, so a click on Save leaves the edit open, and the button reads the cell's old text. My plan is to have the event filter watch FocusOut on m_editor and call endEdit(true) before the clicked control acts. Without that hook I would have to patch every caller that reads the grid, which would be fragile. endEdit calls setFocus() at the moment, and that would pull focus back from the control the user just clicked. So endEdit needs a refocus flag, and the focus-out path passes false. The focus reason decides what counts as leaving. Qt::PopupFocusReason covers a combo's drop-down inside the edit, and Qt::ActiveWindowFocusReason covers another window taking activation. Neither is leaving the cell, so neither should commit.

The test should loop over the focus reasons. For each one it sends a FocusOut to the editor named gridEditor after typing "42", then checks both the cell text and the CellChanged log. Between cases it presses Escape and processes events, so that an edit still open after the popup and window cases is dropped before the next case starts.